The measurement display chooses how many decimals to show (six for volts, three otherwise) by matching the main window's Czech input-type and linearization strings. A renamed or retranslated label silently changes the precision. The choice should rest on the actual input type and linearization selected, and "nothing selected" should still work.

Right now MeasurementModel takes an InputTextsSource that returns an InputTexts struct holding two QStrings, inputType and linearization. ProcessValueDecimals then matches them against texts such as "termočlánek K" and "linearizováno". The main window model already holds the choices as values, for example m.Input, and write preparation converts them to text and back through InputCodeFromText. That round trip is the weak point. The input enum is also moving out of the codes header and becoming InputType, so this is a good time to get rid of the string path. I'll turn the struct into InputChoice, with std::optional<InputType> and std::optional<Linearization>, rename the source to InputChoiceSource and the member to inputChoice_, and include device/codes.h and <optional>.

Optional matters because either list can have no selection. That case has to give three decimals when both are empty, and six for a thermocouple with no linearization. ProcessValueDecimals changes its signature to match. The constructor that takes MainWindowModel probably needs its lambda updated, and the table test should be rewritten with enum values. It should pin down the voltage and voltage-difference cases, thermocouples that are linearized versus not or from file, Pt100, current, the special 0–10 V input, and the all-nullopt case.